Files given to the program are sometimes sorted by how their name begins rather than by their whole extension. A name like notes.xml, or one whose extension is a shortened or lengthened form of a book's or project's extension, should simply open as a text. Treating it as a book or project refuses or misreads an ordinary file.

The program's file opening (MainWindow::OpenFile) decides from the name whether a path is an editions book, a project or a plain text. The suffix test there probably matches on a prefix, or on part of the extension, instead of comparing the whole extension. So a text named a.pa, c.pax, b.xm, d.xmz or notes.xml can take the book or project path and fail. I still need to check the exact comparison before I fix it. The fix is to compare the complete suffix exactly, and to use the same helper everywhere the name is classified, so that no second copy of the check drifts.

The test I want loops over those five names. Each one is written as a text starting with a byte-order mark, followed by 天地玄黃. I expect OpenFile to succeed, the prompter to have nothing left over, g_TextLines to hold just that line, and g_ProjectName to equal StripExtension of the path, which I take from foundation/io/Paths.h. Between files I clear g_ProjectDirty, so the next open does not stop to ask about unsaved work.